The login QR code widget's loading animation runs even while the widget is hidden. The main window holds its login dialog hidden from the start, so an animation nobody sees wakes the program on every frame. The animation should run only while the widget is visible, then resume when shown and stop again when hidden.

Today, in the loading state (state 1), SetState sets loading_ on label_gif and calls loading_->start() whether or not the widget is visible. The main window keeps its login dialog hidden from the start, probably already in that state. So the QMovie keeps its frame timer going and wakes the event loop for every frame while nothing is on screen. My plan is to pause the movie right after starting it when !isVisible(). Then I override showEvent and hideEvent to resume and pause it. I use pause rather than stop, so the frame position is kept and start() still owns the restart logic.

The edge case that matters is a state change while hidden. If the QR code expires or shows an image, the movie should already be NotRunning. So showEvent must resume only a Paused movie and never start one that isn't running, and hideEvent should pause only a Running one. The header needs the two overrides and forward declarations. The existing loading test has to show the widget first, or it will now see Paused. A new test should cover this sequence: Paused while hidden, Running after show, Paused after hide, NotRunning after expiring while hidden and then being shown, and Running again after loading while shown.